The slot grid test file has grown past what it needs to guard. One test lists every hidden text of a slot one by one just to say they sit below the panel. Another steps the refresh timer tick by tick through a whole interval. A third checks the progress bar's own value limits in isolation. These add length and upkeep without guarding much that the rest of the suite does not already cover. I want the file trimmed so each remaining test pins one behaviour of the grid clearly, with no loss of real coverage.

Today the placement test builds a list of six widgets: txtName, txtAddress, txtRefresh, txtUpdated, txtRefreshed and cmdStart. Each one needs a static_cast to QWidget so the list can be built. It then asserts that each sits at or below s.Frame->height(). The point is simply that a slot's texts are out of sight below the panel's lower edge. If txtRefreshed is the highest of those texts, then checking it alone covers the others that lie beneath it. cmdStart stays a separate check because it is not one of the stacked texts. I still need to confirm in the layout code that txtRefreshed really is the topmost text. A comment at the check should say so, so that a later layout change that moves another text above it is noticed.

TheNextFetchStartsAfterTheIntervalOfTicks hides imgRefresh and calls timRefresh_Timer(0) twenty-nine times. It checks that slotElapsed reaches 29 with the indicator still hidden. One more tick should then reset slotElapsed to 0, show imgRefresh, keep timRefresh active and push "0" into nextRefresh. This restart behaviour is probably exercised already, by TheSelectedSlotCountsDownOnTheRealTimer and by RefreshZeroRestartsAtEveryTick. Those tests drive the same handler. So I plan to drop the long manual tick loop rather than keep a near-duplicate. Before deleting it, I should look at whether any remaining test still checks that the fetch indicator comes back at the end of an interval. If none does, that assertion should move into one of them.

SlotProgressBarTest checks setProgress directly. It accepts 37.5 and shows 38. It refuses 100.5 and -1 and keeps 37.5. It accepts 100. ProgressBeyondTheAnnouncedLengthKeepsTheBarsValue in the fetch tests probably covers the refusal path through real downloads, which is what matters to users. The exact rounding to 38 and the upper bound of 100 are only pinned here, though. I need to decide whether losing that is acceptable or whether a bound check belongs in the fetch test instead.

The same tidy-up touches other test files. In the saving tests, two cases go: one for another slot's new picture being saved with no status text, and one for Save Image with no slot shown doing nothing. The fetch tests use slower piece delays and a body cut by a fixed 200 bytes. The drawing lock gains nested-lock handling: an inner WindowDrawingLock must leave the outer lock in force until the outer one ends. cmdStart_Click resets slotResponse right after closing wsCam, before the address is parsed, so a bad address also drops the old response. After the trim I will run the whole suite to make sure nothing that remains depended on the removed cases.